The journal flow test is cluttered with setup it does not need. It builds its own fixed time-of-day clock and a print dialog that always cancels, fills the flow settings field by field, and calls the print action, which a cancelled dialog turns into a no-op. Only the wall clock, which sets the journal's date and time, matters. The test should keep just what bears on the journal and state what it really checks: writing the report file leaves the journal untouched. The results tests' long per-name using lists should be tidied the same way.

Today MakeFlow fills a TFlowSettings one field at a time: the work dir, the journal file, the station "station-7", a TFixedClock that returns a constant millisecond-of-day, a TFixedWallClock at 2024-05-17 09:05, and a TCancelledPrintDialog whose Execute returns false. The timeout test then calls PrintProtocol and WriteReportFile, and checks that the journal bytes are unchanged and that "Отчеты" holds only the report. With the dialog cancelled, PrintProtocol probably prints nothing. So what the test really pins down is the report file that the print button writes. The fixed millisecond clock feeds nothing the test compares.

I plan to drop both stubs and their members. I will build the settings in one designated-initializer expression with only WorkDir, JournalFile, Station and WallClock, and keep the wall clock because it fixes the journal's date and time. A short comment will say that. This relies on TFlowSettings giving Clock and PrintDialog usable defaults when left unset, which still needs a look. If a null print dialog made the flow pop up a real dialog, dropping the PrintProtocol call matters even more in a headless run. Designated initializers also need C++20, and the fields must appear in declaration order, so I have to check the struct's order against WorkDir, JournalFile, Station, WallClock. In the timeout test I will call only WriteReportFile and label it as the print button's report file. The journal-unchanged and only-the-report checks stay as they are.

In the results tests, the runs of using testing::AppendRows, Exam, Finished, JournalRowOf, TTempDir, TTrainee and WriteReportOf become a single using namespace for the ResultsFixtures.h helpers. A file that already has using namespace gmdss::results has to write gmdss::testing in full to stay clear. I should also make sure that pulling in the whole namespace causes no name clashes.